The conditional reliability displays (distribution curves and remaining useful life) are slow on models with many joint states. Each one pushes the whole survival matrix through every step of the window, although it only reads the rows that start in the display covariate's bands with the other known covariates in their current bands. Remaining useful life also keeps stepping to the end of its horizon after the current band's answer has stopped changing. A survival report followed by a graph of the same curves computes them twice. The displays should be much faster and give the same results.

Today `SurvivalMatrix` does two jobs. It builds the survival matrix from `start` to `end`, with regular maintenance every `stepsPerInterval` steps into `maintenanceState`. When it is given a `CurveSet` and a descriptor, it also samples while it steps. That means one distribution curve per band of the display covariate, or, with `remainingLife`, the mean remaining life and its standard deviation written into each curve's first point, plus the survival samples into `density`. The optional `stateProbabilities` averages over the ignored covariates. So every display pays for the full matrix product at each step. Most of those rows are never read, and the stepping cannot stop early.

I want to return `SurvivalMatrix` to building the matrix only, and let the displays step rows. Each row of the survival matrix is the survival from one start state and evolves on its own: the row times diag(r), the step's reliability in each state, times the step's transition matrix P. Regular maintenance first moves the whole row into the maintenance state. I'll add a private `StepRows`. It steps a flat vector of rows and calls a `std::function<bool(long)>` after each step, stopping when the callback returns false. The header needs `<functional>` for this. A callback fits better than the current pile of optional pointers: each display samples what it needs, and remaining life can stop once the current band's mean and second moment settle. The other bands are then left unfinished, and the header comment has to say so. Averaging over ignored covariates becomes picking every band of those covariates as rows, weighted with their state probabilities at the working age.

The step layout needs one home, which I'll call `Window`. Every step is full except the last, which ends the window. There are at most `kMaxSteps` full steps. A remainder no larger than 1e-9 of a step counts as rounding, so a whole number of steps ends on a full step. A non-positive span or step gives no steps at all. A maintenance state that does not fit the covariate bands throws `std::out_of_range`. The curve contract stays documented: first point (working age, 0), then about 20 samples, the last at the window's end. A curve set with fewer curves than bands still throws `std::out_of_range`.

Beside this, the report should hand back the curves it computed, so the graph can be drawn from them without calling `CndDistriFun` again. Tests should check that the curves and the current band's mean and sd match what the full-matrix code gives, with and without maintenance. They should also cover the final partial step and the rounding case, early stopping in remaining life, and both `out_of_range` throws.